When STARTUP.INI opens a `{` comment and never closes it, every option after it is silently lost. The loader treats this as a normal end of file, so the driver applies whatever it read before and says nothing. This should count as an error instead. The log, the startup error box and the checking report should say where the unclosed comment opens, so users can fix the file.

Today LoadStartup reads keywords from a TextSource until the keyword is empty, a value is bad, or the source reaches Eof. An open comment simply swallows the rest of the input. The loop then ends with ok still true and LoadStartup returns success, so ProjectService applies a partial set of options without a word. The source object already knows where an unclosed comment began, through UnclosedComment, which gives line 0 when there is none. After the loop I check that position. If a comment is open, I write a "STARTUP.INI ERROR: path:line:col: ..." log line, report it through the shared ReportUnclosedComment so the checker sees it once, fill an optional out-parameter, and return false. For the report to work, the source needs the problems set on it. I return false and do not keep the partial options applied. That matches how the driver already refuses a bad value: it shows the box and applies nothing. The caller has to pass the out-parameter, then show a box with the place and the message about the unclosed comment in place of the plain path. Tests should check the log line with the directory filled in, the return value, the options read before the comment, and the box text ending in ":2:3" and the unclosed-comment message for a comment indented on line two.